When an add-in asks Orvane to send a command code to the receiver, the caller is never told if the code was dropped. This happens when the port is closed, the link is busy, or the write fails. Add-ins, including those calling over the bus, should learn whether the code went out. If it did not, they should learn why.

Today ReceiverLink::SendCommand returns void. It returns quietly when the port is not open or m_linkBusy is set, both before and after the optional settings refresh, which lets events run. A write that throws is caught by guarded, which shows the error box, and the caller sees nothing either way. So the host's sendCommand, clsAddIn and the bus connection cannot report anything. I will make SendCommand return bool: false on each early return, and true only once writeFrame has completed inside the guarded block. A written flag set after writeFrame covers the throwing case without adding a second error path. The declaration comment should state the meaning plainly. I also put the includes in alphabetical order.

Above the link, the host turns false into NotConnected or LinkBusy by checking PortOpen() again, because a failed write may have closed the port. clsAddIn gets a sendCommandCode that returns whether the code was sent. The bus connection then refuses the call with a distinct error for busy and for not connected. Tests should pin each SendResult to the error the bus client receives, and check that a successful send raises no error.